When the fast search runs on several worker threads, the workers' per-thread state comes from one shared pool and sits packed side by side in memory. State that different processors write can then share cache lines, which bounce between caches and limit how well the parallel search scales. Each worker's vectors should occupy cache lines no other allocation touches.

Today PoolAllocator::allocate passes the request straight to pool_->AllocateArray<T>(count). The pool packs allocations tightly, so the end of one worker's vector and the start of another's can land on the same 64-byte line. Every write by one worker then invalidates that line in the other's cache. I want each pooled vector to begin on a line boundary and to leave its last line to itself. Aligning the pool globally would change every other user of it. So I over-allocate by two lines of bytes, as uint8_t, and step forward to the first boundary after the raw address. When raw is already aligned this skips a whole line. The start offset is therefore between 1 and 64 bytes, and at least 64 bytes always remain after the objects. This holds only while alignof(T) divides 64, which I should check for the types in use.

The size computation can overflow, so I reject counts above (SIZE_MAX − 128) / sizeof(T) with bad_alloc. The pool never takes rooms back, so the extra 128 bytes per growth are wasted until the run ends, which I accept. The null-pool path stays on std::allocator. Alongside this, the parallel search probably wants many more, smaller subtrees per worker; that constant needs a look too. A test should check that returned pointers are multiples of 64. It should also check that two successive allocations never share a line, and that a huge count throws bad_alloc.